In the orders wizard screen, the page lines start at the same left edge as the header. That puts them under the button column, so the button labels and the line text collide. The text should sit to the right of the buttons, with enough room for the labels, and lines spaced so each one lines up with its button. The header can stay where it is.

At the moment paint() draws both the header and every page line at kTextX, which is 24. The lines start at kFirstLineY 26 and step down by kLineStep 12. The buttons occupy the left column, and their labels land on the same pixels as the line text. The 12-pixel step is probably also too tight to match the button pitch. To fix this I split the horizontal anchor in two. The header keeps x 24 under a new kHeaderX. kTextX moves to 84 so lines clear the button column, with the labels fitting in the gap. I also move the first line down to 30 and widen the step to 16 so rows line up with the buttons.

I could have offset x only inside the loop. A named constant makes the layout intent explicit in one place, and a comment records why. Anything else that uses kTextX, such as hit-testing or other drawing, now shifts to 84, and I still need to check those uses. Lines are cut to kShownNameLength, which is 20. I should confirm that 20 characters at 12pt Times still fit after the 84-pixel offset, and that the last line still fits vertically with the larger step. A test should check the header position and the line positions.